Undo and redo put the view back on the right day and list, but they restore the selection by row number only. If the restored contents put tasks in a different order, for example after a sort, an insert above, or a deletion, the cursor lands on whatever task now holds that row number. Undo should reselect the same task the user was on, wherever it now sits.

Today viewState() records the selected day, the focused list and the current row, and apply() restores the contents and then calls selectRow with that saved row. The row is only a position. After setContents, the list may be ordered or sized differently from when the state was captured, so the saved position can point at another task. CellTable now gives each row a RowId that survives sorts, copies and copyRowFrom, and findRowId returns -1 when the id is missing. So I will also store the task's RowId in ViewState, alongside the row.

A small listTable helper maps Day and Todo to the document's dayList and todoList, and None to null. I use it both when capturing and when restoring. I only take an id when row > 0, since row 0 is probably the header, and 0 means "no task". On restore I look the id up. If the task is gone, was blanked or never had an id, I fall back to the saved row, so the behaviour is no worse than now. The ViewState struct and the header declaration change with this. A test should undo across a sort or an insert above the selection and check that the same task is selected afterwards.